The listening-aids window ("听音增强") and the find-and-replace window ("查找和替换") each repeat the same way of letting the main window's command keys work while they are open. Each keeps its own command-key predicate, installs an event filter on every control, and declares its own keyPressed signal. Because the two copies are separate, any fix or change to how command keys pass through has to be made twice and can drift. The two windows should share one implementation, and their behaviour should stay exactly as it is today.

Today each dialog subclasses QDialog and stores a std::function<bool(const QKeyEvent&)> m_isCommandKey. At the end of its constructor it installs itself as an event filter on every child widget. Its eventFilter catches a KeyPress that is not one of its own window keys (isWindowKey) but is a command key, emits keyPressed and swallows the event. ListeningAidsWindow also overrides keyPressEvent, so that a key none of its controls took goes to the main window unless it is a window key. Both also call setModal(false). The FindReplaceDialog filter and the ListeningAidsWindow filter are the same code.

I'm moving all of that into a shared base, CommandKeyDialog, in notices/command_key_dialog.h. It takes the command-key predicate and a pointer to the window's own isWindowKey. Each dialog's isWindowKey stays its own, because the find dialog has to keep Space, Enter and F1 for its fields. The base also declares keyPressed and the IsCommandKey alias, and provides forwardCommandKeys() to install the filter on the children. I'm not using a virtual isWindowKey, because that cannot be called from the constructor before the subclass exists. The base probably sets non-modal itself, so both setModal calls can go. It also needs to expose isOwnKey so ListeningAidsWindow::keyPressEvent keeps its fallback. The base still needs a look to confirm it does all this.

forwardCommandKeys() must run after every control is created, as the old loops did, or late-added widgets miss the filter. An empty predicate must still mean "forward nothing". Tests should check three things: Space in the find field still types, a command key from a checkbox in the aids window reaches keyPressed and does not toggle the box, and Escape still closes both windows.